Two test files each decode the UTF-16LE text of EMF EXTTEXTOUTW records, and they do it differently. One test file has its own surrogate-pair decoder and UTF-8 encoder. The plot tests just take the low byte of each UTF-16 unit. That drops any character above U+00FF and garbles non-ASCII titles and captions, so those tests can only check ASCII text. Both tests should read EMF text the same way, as correct UTF-8 with surrogate pairs joined. That lets the plot tests check text that is not ASCII, such as the DXF and title characters now being exercised.

Today `emf_texts` in this file walks `count` UTF-16 units at `at + offset`. It stops early if the buffer ends, and for each unit it reads two little-endian bytes. A high surrogate followed by a low surrogate becomes one code point. A lone surrogate is kept as its own code. Each result goes through the local `append_utf8`. The plot test's `emf_texts` does something cruder. It pushes `b[at + offset + 2 * k]` for each character, which keeps only the low byte. It also has no bound against the buffer size. Any EMF text with characters above Latin-1 therefore comes out wrong there, and that test can't assert on such characters.

Fixing the plot test by copying this decoder into it would leave two copies to keep in step. Instead, I'll move the decoding into a shared test helper in `utf16_text.h`, as `utf16le_text(bytes, start, count)`. Both files will include it, and this file's `emf_texts` shrinks to one call. The local `append_utf8` goes too, since the helper produces the UTF-8 itself. The helper has to keep the behaviour this file relies on, including what the comment above `emf_texts` promises:
- It stops before reading past the end of the buffer.
- It combines a pair only when a high surrogate (D800–DBFF) is followed, within `count`, by a low one (DC00–DFFF).
- It encodes a lone surrogate as its own code rather than dropping or replacing it, because the existing byte checks depend on that.

For tests, the existing EMF checks here should pass unchanged, since the decoding is meant to be identical. The plot test's EMF title and caption checks will now see full UTF-8, so its expectations for ASCII titles stay the same. It could also gain a check with a character outside Latin-1, such as "Δ", and one outside the BMP, to pin down the surrogate joining. Whether the helper needs its own small tests for truncated buffers and lone surrogates still needs a look.